The simulated transport-layer library always behaves correctly, so there is no way to test how callers cope with a library that misbehaves, for example one that returns texts without a terminating NUL. The simulation's JSON document should be able to switch such misbehaviours on per test.

SimSystem already reads optional sections of its JSON document. ShapeProblem checks that "devices" is an array and that "faults" and "host" are objects, and fault() looks up an injected result code in the "faults" map. I want a similar "quirks" object that holds named boolean switches. ShapeProblem should reject a "quirks" member that is not an object, and a new quirk(name) accessor should answer false when the section or the name is missing. Using value(name, false) gives me that default without a separate contains check. Putting these switches in "faults" would mix them with injected return codes, and they are a different kind of thing.

The first consumer is CopyText. It needs the SimSystem passed in so that "unterminatedTexts" can leave the NUL out of both the reported size and the copied bytes. Its callers, lastError and queryBindingInfo, must be updated to pass it. A test should cover a missing section, a missing name, a true switch, and the shape error for a non-object "quirks".